Slice requests and results move between the run controller and the CT worker threads as copied values. Within the project's ThreadHandoff discipline, only the worker object is handed over, not the request or result data itself. Each request and result should instead cross threads as a single value with one clear owner. The sender fills it once and never changes it, and the receiver takes it before reading. This keeps the data each thread reads well-defined.

Right now CtCalc2::startCt receives a SliceRequest by value, calls ThreadHandoff::take(this), fills a local SliceResult, publishes this and emits calcFinished with the result copied. The dispatcher publishes the worker before emitting. The request and result data themselves are never published or taken. They ride in the queued-connection copies, which sits outside the handoff discipline the rest of the code follows. I will pass them by pointer instead: the dispatcher keeps each request in a per-worker `std::vector<std::unique_ptr<const SliceRequest>>`, replacing the `QList<bool>`, and publishes it before emitting. The worker takes the request, allocates a SliceResult, publishes both itself and the result, and emits the pointer.

The receiver owns the result. execMultiCtCalc wraps it in a unique_ptr and tolerates null. startCt returns early when the request is null. The metatype declarations and registrations, the header signatures and the tests all need updating. The runless-request test should check that exactly one answer arrives, and that it is a non-null, unreconstructed result, which the test then frees.